Today `--safe-stock` always restores stock defaults itself, even when another Corvane instance already holds the machine's hardware lock. That running instance then puts its own values back within one cycle, and it also owns the watchdog records. The one-shot should instead ask the running instance to restore stock, report the result on the console, and exit 0 only when stock is restored cleanly.

Right now run_steps sends `--safe-stock` straight to run_safe_stock, and that path writes to hardware and marks the watchdog state clean. When a daemon already owns the hardware lock, this is wasted work, because the daemon reapplies its values. It also writes state files that belong to another process. The fix is to take the hardware lock first. If it is free, or taking it fails with an error, I keep the current local restore, so the lock, when taken, is held while restoring. If another instance holds it, I ask that instance and wait. If the holder is another user, I can't ask it, so I print a fixed message and exit 1.

In the header I declare a four-way answer enum: restored, restored with a warning, no answer, unreachable. Unreachable covers older versions that can't be asked. I also declare a 15000 ms wait, since a stock restore takes seconds, plus the two fixed texts and report_stock_reset. That function prints to standard output only for a clean restore and returns 0 only then. Everything else goes to standard error with status 1. The header needs <chrono>. Tests should pin down the requested wait, that the lock is held during a local restore, the other-user refusal, and each answer's stream and exit code.